In ApplyAxis, the conditions that decide when the min and max boxes are rewritten to the limit in force are written in a tangled, repeated form that is hard to check against the comment above them. They should say plainly what the comment says, with behaviour kept exactly as it is.

Today each box is rewritten to PowerOfTen of its decade when (backwards || !taken) && (backwards || the trimmed text is not empty). By distribution that is the same as backwards || (!taken && text not empty), but the repeated "backwards" hides this. A reader has to work the algebra out to see the rule in the comment. After a refused, backwards pair, both boxes show the limit in force whatever they held. Otherwise, only a box whose non-blank text was not taken is reset. A blank box is left blank, presumably because blank means no limit was asked for. I factor the condition into that form for both the min and max lines. I do not restructure the function, because nothing about the outcome changes.

Since this is meant to be a pure rewrite, a test should pin the full truth table for each box. Backwards with blank text is still rewritten. Not backwards, not taken and non-blank is rewritten. Not taken and blank, or only whitespace, stays as typed. A taken box is left alone.